When the stop_trading_next_period argument's truth test raises, the batch/extension entry point raises that error at argument-reading time, before the label checks and the run. backtest_ only tests the flag at the point where the run actually needs it. Users therefore get a different exception, and sometimes a different one altogether, depending on which entry point they call. The error should surface at the same point in the run that backtest_ uses.

Right now `prepare` calls `truth(a.stop_trading)` straight away and lets a `py_error` escape. That error wins over everything that would have happened later: `check_labels`, any other check, and any fault of the run before the run first asks for stop_trading. backtest_ evaluates the option lazily, so a check failure or a run fault can come before the truth error there, and the two entry points disagree. My plan is to catch the error in `prepare` and keep the normalized exception object with `fetch_exception`. That function has to move above `Job`/`prepare`. I store it on the job, and `LedgerHost` gets a flag that makes `stop_trading()` throw a plain C++ marker when the kernel calls it.

I don't want to evaluate `truth` lazily inside the host, because `simulate` is noexcept and probably runs without Python access. So the marker travels through `job.error`, and `result_of` maps it back with `restore_exception` and `throw_py`. That raises the original Python exception with its traceback instead of going through `raise_current_fault`. If the run never asks for stop_trading, the stored error is simply dropped, which matches backtest_. Tests should cover three cases: an object whose `__bool__` raises, with valid labels, gives that exact exception; bad labels give the label error instead; and run_many reports the exception per job.